The login dialog reaches directly into the browser container's tab-state map and manages the shared lock by hand just to mark its page as never closable. That is fragile and leaks the container's locking rules into callers. The container should own that detail, and the login page must still stay pinned.

Right now OpenLoginPage opens or finds the login browser, activates it, and then enters g_browserContainersLock itself. It writes 1 into m_browsers.m_tabStates for that browser id and leaves the lock. Every caller that touches tab state this way has to know which lock guards the map and remember to release it. An early return or an exception between the enter and the leave would leave it held. I'd rather have the container expose a setter, SetTabState(id, state), that takes the lock internally. The dialog then makes one call and keeps the "never closed as a tab" comment. I still need to add that method to the container, or confirm it exists, with the same lock. I should also check for other direct writers to m_tabStates that should move over.

While I'm here, OnSize passes hdwp to Layout. BeginDeferWindowPos can return null, and I'll note that next to that call. The existing `if (hdwp)` guard before EndDeferWindowPos already covers the null case. A test should check that after OpenLoginPage the login browser's tab state is 1.